The servo quick commands on the menu and on the toolbar keys do nothing: "all servos off", "selected servos on" and "read servo positions in" have no behaviour behind them. They should talk to the controller's servos 0 to 23. "Off" switches every servo off and remembers which ones were on. "On" switches those same servos back on where they stand, without a jump. "In" writes the on servos' positions into the active document as MOVE lines. A dead or unreachable controller should cost one time-out and one error box, not one per servo.

Right now Motor_all_off, Motor_sel_on and Motor_sel_in are empty bodies under a "not connected yet" comment. The menu handlers, such as mnuMotor_all_OFF_Click, and the toolbar keys motor_off, motor_on and motor_in call them, so all of these are dead. The vxIO layer already has what they need: OpenComm, StopProgram, GetMotorOn, SetMotorOn, ReadVariable, ReadMotorPos, WritePositionPair, CloseComm, and CommError with ShowCommError. The work is to put the exchanges together in the right order and to decide how they fail.

Each command runs the same way. First it takes a vxIO::Exchange, so that two exchanges cannot overlap. That is probably its job, but I should check it. Then it shows frmWait, opens the port, waits 50 ms with modMain::Delay, and stops the controller's program, because nothing may run while its servos are handled. Only then does it loop over the servos and close the port. I check the open on its own. If the port cannot be opened, the user should see that error, not a failure of the stop command on a closed port.

For errors, I check CommError after every single call and return at the first one. The loop could instead collect errors and report them at the end. Against a dead controller that means one time-out per servo. It also means SetMotorOn or WritePositionPair run on the strength of replies that never came. Stopping early avoids both. I rely on ShowCommError to close the port and unload the wait window, so the early returns do no cleanup of their own. I need to confirm that it really does this.

Motor_sel_on needs to know which servos Motor_all_off found on. That state has to outlive a single call, so I keep it on frmMain as a 24-entry bool array and update the header to match. A servo is switched on at the position it reports now. If that reading fails, the command stops. It must not carry on and send the servo to a default. Value 0 means the servo has no position yet, so it gets the middle, 100. Anything else is clamped into 10 to 190.

Motor_sel_in needs an active document. With none, it closes the wait window and returns before opening the port. The document can be closed while the link waits, so I hold it in a QPointer and check it again before editing. The text is four MOVE lines in the order G6A, G6D, G6B, G6C, starting at servos 0, 18, 6 and 12, then a WAIT line and an empty line. A servo that is on shows its position right-aligned in three characters; one that is off shows a blank. That is six lines in all, so the caret goes to the selection's end line plus 6. The text is built with a pump through vxIO::Pump before each item. Because events run during that pump, I check the pointer again before replacing the selection.

The toolbar test that runs the controller keys with no document must change. motor_off and motor_on no longer depend on a document, so only compile, download, runall and motor_in stay in that list. More tests should pin down the rest. The position mapping needs cases for 0, 5, 10, 190 and 200. The exact MOVE/WAIT text should be checked for a mix of on and off servos. A link error on the first servo should produce exactly one error box and no further writes. And Motor_sel_on should switch on only the servos that Motor_all_off recorded.